The splash step of the main-road walkthrough sometimes fails with "the splash screen fades in" on loaded machines or sanitizer builds. There the splash can begin fading out before the poll ever sees it fully shown. That case should count as having seen the splash, so the run proceeds and takes its screenshot reliably.

Today MainRoad::splash waits until findSplash returns a splash that shownAndOpaque accepts. The build runs inside the splash's fade-in. When the build takes longer than the splash's minimum display time, the fade-out can start as soon as the build returns. Where opacity is not honoured, the splash may disappear immediately. The poll can then miss the one moment it was shown and opaque, and the wait fails even though the splash was fully visible.

Polling faster would not close this race. Instead, I hook the splash's sigSplashFadeStarted signal once the splash is found. If the fade-out starts while windowOpacity is still fuzzily 1.0, I treat the splash as seen. I connect only once, guarded by the connection handle, and disconnect after the wait, because the lambda captures a local by reference. The lambda also captures the splash pointer, so disconnecting before splash returns matters. I should check that SplashScreen actually emits that signal at the start of the fade-out. A test should cover a build that outlasts the minimum splash time and still expect the "splash" shot to be taken.